The zoom geometry handles its horizontal and vertical scroll bars with two copies of the same logic. Setting a bar's value exists once for each axis, and so does setting a bar from a percentage. The copies differ only in which bar, step and canvas edge they touch. Because of this, any fix to clamping, to the "only when the value changes" rule or to the percent bounds has to be made twice, and the axes can drift apart. I want each behaviour written once and shared by both axes, with no change to what either bar does.

Today setHValue clamps the value to 0 through hBar.maximum and returns early if it equals hBar.value. Otherwise it stores the value and sets canvasLeft to minus the rounded product of mStepX and the value. setVValue is the same code with vBar, mStepY and canvasTop. The percent path has the same split. percentValue already works on any bar: it rejects a negative percent, rejects a computed value above the maximum, and writes the value through an out pointer. But setHByPercent and setVByPercent each wrap it in an identical bool-and-forward shell. The cause is that the per-axis state (bar, step, canvas edge) was never passed together as parameters.

I plan to write a single static setBarValue that takes the bar, the step and a reference to the canvas edge. The axis setters become one-line forwards to it. percentValue then grows into setByPercent, which computes the value and applies it directly, so the out pointer goes away. I considered passing an axis enum and branching inside, but that would keep the per-axis selection spread through the body. Passing references keeps the helper static and free of any knowledge of which axis it serves. The header's private declarations have to be updated to match.

Edge cases have to behave exactly as before. A value equal to the current one must leave the canvas edge untouched. Out-of-range values must clamp. A negative percent, or a percent large enough that the computed value passes the maximum, must return false and change nothing. A test should set each axis by value and by percent and check bar.value and canvasLeft or canvasTop. It should also confirm that the vertical calls never move canvasLeft and the horizontal calls never move canvasTop, which catches swapped arguments.